Opening a catalog folder in the shell shows no view, and Properties on a folder inside a catalog does nothing and reports "not implemented". A catalog folder should open in the catalog view like any other browsable folder. Its Properties command should bring up the property sheet, showing the folder's own page along with its catalog's volume page.

Right now CCatFolder::CreateView returns nullptr, with a note that the catalog view comes later. CCatFolder::OnProperties returns E_NOTIMPL. The views and property sheets now exist: the library wires a folder-views provider and a property-sheet UI at load time. CCatItem::OnProperties now shows the sheet for the item together with its catalog. So the folder only has to use what is already there. CreateView asks FolderViews() for MakeCatalogView(*this), and it still returns nullptr when no provider is wired, as in a context without the UI. That matches what CShelfFolder does for its shelf view.

For Properties I forward to CCatItem::OnProperties instead of building a separate folder sheet. The sheet chooses the folder page by IsFolder. The base class already handles a missing UI and a missing catalog by returning E_NOTIMPL. Tests should check that a folder's view comes from the wired provider and is null when there is none. They should also check that Properties on a folder reaches the sheet with the folder and its catalog.